When checking a JSON object against a dict[str, list[T]]-style record, values that are arrays fall through to a full per-value walk. That is slow for large inputs. Settle those arrays item by item, the way record fields already do, so they skip the walk.

Today record_settled settles a list-typed field inline. It checks that the JSON value is an array, runs settled_run over its items with the element settler, and accepts only if the iterator reaches the end. check_json_record's single-pair path only tries value.settles on each member's value. If that fails, it calls walk, so an array of plain items costs a full walk per member. I want the same array check in both places, so I lift it into an inline array_settled next to settled_run in this header and have record_settled call it. That also means list_element, which is currently file-local, needs exporting.

In check_json_record I should look up the element settler lazily, at the first array member, so objects without arrays pay nothing. When the pair's value is not list[T], element is null and I fall back to walk. An empty array settles because the iterator is already at the end. Tests should pin down that dict-of-list values validate the same way, including a mixed item that fails and still gets reported through walk.